The switch window never shows the connected device's switch settings. Reading the device's configuration fills only the EEPROM data, and opening the switch window displays nothing current. Both paths should bring in the live switch banks when the device is connected and answering.

Today cmd_read_Click calls ReadEprom and then only carries a comment where the switch read should go, so the switch banks are never fetched. The model help list aiuto_modello also stays visible. cmd_modo_Click either hides a visible window or calls Mostra, and for the switch screen (index 2) it shows whatever is already stored. I'll make the read step call ReadSwitch only when c.s.ErroreCom is 0, so a failed configuration read doesn't trigger a second failing exchange. After that it always hides aiuto_modello.

For opening the window, I restructure the hide branch to return early, then call Mostra. I read the switches only when Check1 says a device is connected, the window isn't in ModoWizard (the wizard has its own data), and Occupato is false, so there are no overlapping exchanges on the line. Tests should check that a read failure skips ReadSwitch, and that opening the window while busy or in wizard mode sends no traffic. The Windows struct needs an FrmSwitch member for frm_switch.